Adding or changing a proxyhelper subcommand today means editing several places that each keep their own list: the command-line entry point declares every subcommand, option and dispatch branch by hand, the session server separately hardcodes which operations a running connect may answer, and the completion scripts and manual page are only loosely checked. These lists can drift apart without anyone noticing. I want one authoritative description of each subcommand that the command line, the session server and the tests all use. Behaviour, help text, exit statuses and the out-of-memory message naming the running command should stay as they are.

Right now `Run` is one long function. It creates every `CLI::App` subcommand inline, with its request struct, options and checks. It then walks an if-chain over `parsed()` that sets a literal `activity` string for each command and calls `CommandRunner`, `RunStatusCommand`, `RunShell` or `RunDemo`. Connect is the messiest case. Its `--relogin-on`, `--give-up-after` and `--hook-timeout` values are held as strings, checked by CLI11 and parsed a second time before dispatch. Meanwhile `SessionServer::Dispatch` and `Perform` hardcode "account", "servers" and "ratio" again. No single place says what the subcommands are.

I'll build one table of operations and put each subcommand's definition there. A row holds its name, its help line, a hook that registers its options against a shared per-run invocation object, and what it does when run. It also carries whether a running connect may serve it and how it runs inside a session. `Run` then shrinks to a loop that adds each row as a subcommand and sets the global-help footer on it and its nested subcommands, as it does today. Dispatch becomes a lookup by the chosen subcommand's name followed by `RunOperation`. I considered keeping `CommandRunner` and only moving the option declarations out, but that leaves two lists that must still match by hand. The table removes that.

Two subcommands still need handling in `Run` itself. `help` must walk the app's own subcommand tree, so it stays there and reads its topic words from the invocation. `config` needs `globals.Show` after `Resolve`. I'll take the chosen subcommand as the front of `app.get_subcommands()`. That is only sound if parsing always leaves exactly one subcommand chosen, which is probably already required by the app setup, and I need to confirm it. `FindOperation` is dereferenced without a null check. That is fine only while every registered subcommand comes from the table, and the loop guarantees this.

The out-of-memory path must not allocate, so it can only hold literals. With the command name now coming from the row, I'll keep `what` ("running") and `command` (the row's `name`, which is a literal in the table) as two pointers. `WriteLastWord` gains an optional command and writes it after a space. That gives the same "out of memory: running connect" text as before, and without a command the line is unchanged. The `std::exception` branch passes no command, as before.

Connect's identity handling moves to a free `RunConnect` in the connect loop. That covers the password file versus a settings password, user resolution, and reading the file. The recovery story and the connect test that called `CommandRunner(...).Connect` switch to it. The session server consults the table instead: `viaConnect` decides which requests are allowed, and `inSession` runs account and ratio. Servers has no `inSession` and keeps its raw-catalogue branch. Everything that included `CommandRunner.h`, `Shell.h`, `Demo.h` and the other headers will need a look once the old entry points go away.

The test should pin the table against every other listing. The set of subcommands that `--help` prints must equal the set of row names exactly, in both directions. Each row needs a `### name` heading in the manual. Every word from top-level and per-subcommand help must still appear as a standalone token in both completion scripts. I'll share that token matcher as a helper and widen its separators so it also matches inside markdown. Probably each row's JSON fields should also be checked against what the command prints.